The device session class in the link layer declares and implements every service operation itself: reading the slave ID, the TRV state, the current-channel adjustment and writing the signature key, plus the parameter, channel and card operations. As a result the link layer depends on the protocol codecs and record types, which is the wrong direction. These operations should belong to the protocol side and work on a session passed in by the caller. The link-layer session should only provide bus access. Behaviour and results must stay exactly as they are today.

Today this file defines `GetSlaveId`, `ReadTrvState`, `AdjustCurrentChannels` and `WriteDigitalSignatureKey` as members of `CModBusHelper`. Each one opens `CBusOperation op(*this, cancel)`, returns early if the operation did not start, and then uses protocol helpers on `op`. Those helpers are `ReportSlaveId` with `SlaveIdText`, `ReadBlock` with `DecodeTrvState`, the adjustment decode after `ExtendReadTimeout(kAdjustmentExtraMs)`, and `WriteBlock` with `EncodeSignatureKey`. Since these are members, the link header `link/modbus_helper.h` has to know `STrvState`, `SAdjustmentResult` and the other protocol types. That is the inverted dependency I want to remove.

The bodies touch the helper only to build the `CBusOperation`, which already takes the session by reference. So I can turn each one into a free function that takes `CModBusHelper& session` as its first argument, with no other change to the logic. I also considered moving them into a protocol-side subclass or a wrapper object. That adds a type callers must construct, and it still ties session lifetime to protocol code. Free functions keep the session class unaware of them. The new declarations go in a protocol-side header, which this file includes in place of the link one.

The early returns, the size check on `key` that runs before any bus operation is opened, and the extended read timeout for adjustment all stay where they are. The sibling files get the same treatment. In the channel file, nested calls such as the name-rule write-back and the loop over channels must now pass `session` through. `IsInitialized` and `ReportStatus` become calls through `session`, so they probably need to be public. In the card file, the code currently reaches into `master_` to mark a request as not sent. A free function has no access to that member, so the marking has to go through the operation object instead. I need to check that this keeps the failed outcome when the path cannot form a request. I also have to remove the member declarations from `modbus_helper.h` and update every caller to pass the session explicitly.

Tests should check that each function returns the same results as before against a scripted session. A cancelled or unstarted operation should give null or false. A key of the wrong length should return false without any bus traffic. Adjustment should still use the longer read timeout. An unrepresentable directory path should still end as a failed operation. A build-level check should confirm that the link headers no longer pull in protocol codec headers.